The dense and sparse epoch entry points each take a long list of loose arguments: map size, dimension, vector count, radius, scale, map and grid type, cutoff, gaussian flag, BMU buffer and bmu_only. Each also repeats the same skeleton: the empty-map guard, the reference BMU search, the neighbourhood setup and the per-node update. The two copies have already drifted, since only the dense one guards against zero vectors. I want one settings value passed through every epoch entry point and the shared skeleton written once, so dense and sparse cannot diverge again. Results must stay bit-identical.

Today dense_epoch, dense_epoch_ref and detail::dense_epoch_at each take fourteen or fifteen scalar and string arguments and forward them by hand. dense_epoch_ref returns when columns or rows is zero. It then runs detail::find_bmus over find_bmu_dense_ref, returns on bmu_only or a zero vector_count, builds a detail::Neighbourhood from select_geometry and the radius, scale and flags, and calls detail::update_nodes with the per-node accumulation. sparse_epoch_ref repeats all of this, except that it returns only on bmu_only. dense_epoch_at repeats the zero-size guard too. It falls back to the reference when node_count_fits says the 32-bit node indices of the fast kernels would overflow. It then builds a WeightTableStorage before the parallel row update.

The root problem is that the epoch's control flow lives in three or four places and its parameters in many signatures. Every new option means editing each one, and the guards have already diverged. I bundle the parameters into one settings struct that callers fill once and pass by const reference. For the reference path I write a template, detail::epoch_ref, that takes the data (a dense float pointer or sparse row pointers) and the matching squared-distance function. It applies the zero-size guard, finds the BMUs through a new find_bmus_ref, which calls scan_for_bmu directly, then applies the bmu_only and zero-vector guards. It then hands each node to a callback that now also receives the Neighbourhood, built by neighbourhood_of(settings). Only the accumulation differs between dense and sparse, so that callback is the only part each file keeps.

I considered keeping find_bmu_dense_ref as a per-vector function and looping over it as before. But once the distance function is a parameter, a per-vector wrapper adds nothing, so find_bmu_dense_ref goes. The public squared_distance_dense and find_bmu_dense only forwarded to the reference versions, so they go too. Any tests or bindings that call them need a look and must move to squared_distance_dense_ref or the epoch path. For the fast path I factor the guards, the node_count_fits fallback, the bmu_only and empty-vector early return, and the weight table into a fast_epoch helper. It takes three callables: a fallback, the BMU phase and the update phase given the variant and the WeightTable. dense_epoch_at then holds only the kernel-specific work. The data summary is still computed inside the update phase, after the BMUs, as now.

On edge cases: a zero-sized map must still return before touching bmus. Zero vectors must leave the codebook as it is. The dense update seeds its accumulators from vector 0, so it must never run with no vectors, and the shared guard now covers sparse too. That should not change sparse results, since its loop over zero vectors adds nothing, though store_positive_quotients with a zero denominator is worth confirming. Row order of the parallel update and one writer per node stay as they are.

Alongside this, make_sparse_rows gets its row-pointer walk moved into detail::point_rows so other sparse builders can share it. sparse_epoch_ref and the sparse fast path move to the settings struct the same way. Every caller of the old signatures, in the map entry points, bindings and tests, has to build the settings value instead.

Tests should pin down bit-identical codebooks and BMUs between the reference and each SIMD level, both before and after the change. They should also cover zero columns or rows (bmus untouched), zero vectors (codebook unchanged, for dense and sparse), and bmu_only (codebook unchanged, BMUs written). Finally, a map large enough to fail node_count_fits should take the reference fallback and match it.